The tests for pressing OK in the connection settings dialog never check file mode with the destination box moved off its first entry. Every file-mode case uses box position 0, so a wrong destination channel or a badly formatted "Destination:" label for a later box entry would go unnoticed. I want a file-mode case at box position 2, with a channel number large enough that the label's padding is also checked.

Each row in the `ok` test builds a `Fixture`, puts a channel into `OutputChannelList[2]`, and sets `SetupOutputListIndex` to 2 when the typed text contains "box=2". Then it compares a pipe-joined string whose seventh field is the chosen destination channel and whose last field is the status text. Today only the TCP/IP "largest values" row uses box=2. Its status is "No System", so it never checks the destination label. The file-mode rows all stay at position 0, and those that stay in file mode expect "Destination: [001]".

The simplest fix is to reuse an existing file-mode row instead of adding a near-duplicate. I'll add "box=2" to the refresh-300 row, keep its refresh and time-out expectations (300 and 167), and have it expect the box-2 channel in the seventh field and in the label. I'm also changing the planted channel from 7 to 11. A single-digit value would show as "[008]", which still leaves the two-digit case of the label's zero padding unchecked. With 11 the label should read "[012]", which probably confirms that the label shows the channel plus one in three digits. The TCP/IP box-2 row must then expect 11 in its seventh field too, because it reads the same planted value.

This row pins down two things. In file mode, the destination comes from the channel at the box's position, not position 0. And the label uses that channel in padded, one-based form. The other file-mode rows keep position 0 and their existing expectations.